The interpreter's error codes and their meanings are known only inside the library's internal namespace. So qelrun, the Python package and docs/gcode.md each lean on private definitions or keep their own copies. The codes and their texts should be published in the public header, with one table that every caller reads from and that the documentation matches word for word.

Today qelrun's Run compares QEL_GGetError results against qel::gcode::kErrNone. That value is an internal enumerator whose numbers and text table live only inside the library. Since the codes are moving into qelnet.h as QEL_GERR_* macros, with a QEL_GErrorText lookup beside them, this tool should compare against the public QEL_GERR_NONE. It should not reach into the library's namespace. The internal enum now simply aliases the macros, so the comparison's behaviour is the same. In both places it is still the check that picks between the detailed error line and the generic "card did not take the configuration" or "a card command of this block failed" message.

The ErrorMeaning table in the library goes away. The qelrun-side ErrorMeaning is probably reworked to return QEL_GErrorText so the texts come from one place. This needs a look at its definition. A test reads the QEL_GERR_ defines from the header and expects eight of them. It checks that each has a distinct non-null text, other than the unknown text, and that docs/gcode.md holds a matching table row for each code.